The disc-format parsing code (the descriptor, file entry, allocation descriptor and file identifier readers, plus the CRC and tag checksum) uses the shared byte-view type and the little-endian read helpers by bare name. The platform layer is growing: folder listings are to report block devices that may hold a disc. As it grows, it is hard to tell which names in this file belong to it and which are the file's own. The file should name the platform's helpers explicitly so each dependency is plain at the point of use. Parsing behaviour must not change at all.

Every parser in this file works on a byte view. ParseExtentAd, ParsePartitionDescriptor, ParseLogicalVolumeDescriptor, ParseFileEntry, ParseShortAd and ParseLongAd each read fields with read_le16, read_le32, read_le64, read_u8 and read_span. They check extents with Holds and give up with std::nullopt when any read fails. Crc, TagChecksum, ParseDescriptorTag and ParseFileIdentifier take the same view type and work on its raw data. All of these names are written bare, even though the view type and the readers belong to the platform layer and not to this parser.

The trouble is that bare names hide that boundary. ParseLongAd, ParseShortAd and ParseExtentAd sit right next to read_le32 and Holds, and nothing says that the first group lives here while the second comes from elsewhere. The platform layer is taking on more: folder listings are to report a Device kind for block devices, and path helpers are to be shared. The chance grows that a bare name here gets mixed up with something new, or that a reader cannot tell where a helper lives. The bare names probably resolve today through a using directive or through the scope the file sits in. I still need to check which one it is, so that I remove it rather than leave it in place next to the qualified names.

I could add a short run of using-declarations at the top of the file, or a namespace alias. Both would keep the call sites short. But a using-declaration moves the question "where does this come from" to a place far from the call, and an alias adds a second name for the same thing. Writing platform:: at each use of Bytes, the read_* helpers and Holds is wordier, but it is exact. It also leaves the file's own parsers unqualified, so the two groups stand apart by how they look. That contrast is the point, so I take the verbose form.

Nothing about the parsing changes. The offsets stay as they are: kFidFixedSize and the tag size checks, kLengthMask and the shift by 30 for the extent type. The dstring rule in the logical volume descriptor stays too: the last byte counts the used bytes and must be below kLvdIdentifierSize. The partition map walk, which needs length at least 2 and exactly 6 for type 1 maps, is untouched, as are the extended attribute and allocation descriptor bounds in ParseFileEntry. One line in ParseFileEntry, the double Holds check, grows too long once qualified. I break it so the return sits on its own line, and the condition stays the same.

Other places probably need the same care. The header that declares these parsers likely names Bytes in its signatures. If so, it must agree with the definitions here, or the declarations and definitions will name different types, or the header will fail to compile once any blanket using is gone. Callers that build byte views to pass in may also rely on a bare name and should be checked. The local const view in ParseFileIdentifier, built with subspan, gets the qualified type as well.

Since behaviour is meant to be identical, the existing parser tests are the main guard, and they should pass without edits. The points worth pinning down are the bounds checks that are easiest to get wrong: ParseLongAd rejecting a buffer shorter than kLongAdSize, ParseLogicalVolumeDescriptor rejecting a map table that overruns or a type 1 map whose length is not 6, and ParseFileEntry rejecting extended attribute or descriptor lengths that run past the block. A known-vector check of Crc and TagChecksum confirms the raw-byte paths still agree. Beyond that, the file must build with no using directive for the platform layer in force.